The string grid and list view controls both expose a Qt item model, but nothing checks that these models keep Qt's model contract while the controls change. That covers loading a grid text file, inserting and removing rows, sorting, resizing, clearing, toggling check boxes and setting header labels. A model that signals the wrong rows, or reports counts that disagree with its signals, can crash or corrupt any attached view, and plain use of the controls never shows it.

I want both models driven through these operations under Qt's model tester, with their visible contents checked along the way. Any violation should fail the test suite.

The grid-format tests already cover loading, inserting and removing rows, link cells and the cell editor. They check the contents through the control's own API, such as cell, rowCount and listRows. None of them look at the item model behind TAdvStringGrid or TAdvListView. Views only ever see that model. If a path like sortRows, setCounts or clearCells changes storage without the matching begin/end insert, remove, move or reset notification, the API checks still pass while a view is left holding stale indexes. I expect some of these paths need fixing in the model code. I still have to go through each mutating method and confirm which notification it emits.

Rather than hand-write QSignalSpy checks for each operation, I will attach QAbstractItemModelTester in QtTest reporting mode. It checks row and column counts, index and parent validity, data roles and the pairing of every begin/end notification after each change, and turns any violation into a test failure. I create the tester before the first LoadGridTextFile call so the load itself is checked, not only later edits. I create the list's tester right after enabling check boxes, so the empty model is checked too.

For the grid I need a compact way to state the whole table, so I will add a helper that joins the first three columns of each row with "|". The fixture declares three columns and four rows. It sets a column width, writes "b" and "B" to different rows of the first column, and includes a cell whose text has a tab in it. The expected rows encode that this tab comes back in the grid as a carriage return, and that the list shows only the text before it. I should confirm that against the loader before fixing the expectations. I also put an Ω into a cell, because text may pass through an 8-bit code page somewhere. A character outside it has to survive the insert, the remove and the sort, and model()->data has to return it unchanged.

The sort pins down several things. Rows whose first cell is empty come first and keep their relative order. "B" sorts before "a", which means code-point order rather than case-insensitive order. The other operations need care at their edges. setCounts should shrink to three blank rows, then grow again. removeRows(0, 10) asks for more rows than exist, and it should leave exactly one empty row, not zero rows or a bad remove range. clearCells after a reload should empty the text but keep all four rows.

For the list, loading into a list that already has two columns should grow it to three. Checking row 1 through setChecked must show up as Qt::Checked in CheckStateRole. The reverse also has to work: setData with CheckStateRole returns true and isChecked then reports the row as checked. Items must not carry Qt::ItemIsEditable. Setting four header labels grows the list to four columns, and clearItems removes every item but keeps those columns.

Whatever model fixes the tester forces go in the model classes behind the two controls. The test itself only needs the QAbstractItemModelTester include, the row helper, the new slot declaration and the body. It must run without showing a widget, like the existing tests do.